The page-download benchmark keeps its own class for running the test HTTP server on a separate thread. That thread matters because the bare blocking socket client would otherwise stall the server. The class works, but its routes and body are hard-coded inside it, and it belongs to this one file. Any other benchmark that needs a server off the main thread would have to copy it. I want one shared way to run any test server on a thread of its own. This benchmark should use it and keep its current behaviour and its two measurements.

Today the local ServerThread uses QThread::create to start a thread. On that thread it builds a TestHttpServer, routes "/page?q=golf" to kBody, and hands the URL and port back through a std::promise. It then sits in a QEventLoop. Its destructor quits the thread, waits for it, and deletes it. The server setup is baked into the class, so the class can only serve this one page.

I want a reusable helper, tw::bench::ServerThread, that takes a factory and runs it on the new thread. The factory builds whatever server it needs and returns it as a std::shared_ptr<void>. The helper keeps that object alive while the thread runs without needing to know its type. That is more general than a template over the server type, and simpler. It also lets the caller record details during setup. Here the factory fills in url and port.

This benchmark then shrinks to a small PageServer struct with url, port and the thread as members. Member order matters. url and port are declared before the thread member, so they are already constructed when the factory writes to them. The helper's constructor must not return until the factory has finished on the other thread, as the promise does now. That ordering is also what makes the main thread's reads of url and port see the values written on the server thread. The server is a QObject living on that thread, so the helper should release it there before the thread ends, not from the main thread in the destructor. I need to check that in the helper. With the local class gone, the QEventLoop, QThread and <future> includes are no longer needed here.

Both BM_GetPage and BM_BareSocketFloor construct PageServer where they constructed ServerThread before. ParseHttpAddress still parses server.url for BuildRequest, and the floor client still connects to server.port. The check is that both benchmarks still run and fetch the same page. The floor client must also not deadlock, which would show that the server really runs on its own thread.